The giant lizard breathes fire at a robot that sits inside its fire range, but the flames never reach it. Its head is bowed too far, or the jaw tips the jet downward, so every flame lands in the ground at its feet. The breath should carry out at least as far as the robot it is aimed at. Otherwise the attack is harmless and looks wrong.

A lizard breathes fire when a robot comes within its fire range. At about 1100 units the robot can trigger the breath, but the flame objects, whose MoveCall is MoveLizardFlame, probably spawn pointed too steeply down. The likely causes are the head's bowed pose during the breath animation or the way the jaw orientation aims the launch velocity. Either one drives the jet into the terrain close to the lizard. I still need to check how the flame's start position and velocity come from the head and jaw joints. The fix belongs in the aim: level the jet, or limit the head and jaw pitch used for it. Simply raising the flame speed or lifetime would only lengthen a jet that still aims into the ground.

The test should pin down the outcome, not any particular angle. I place a giant lizard 1100 units from the robot and face it toward the robot. Then I step 150 frames at 1/30 s, scanning for live flame nodes each frame and skipping any whose CType is INVALID_NODE_FLAG. I track the farthest distance any flame gets from the lizard. It must breathe at least one flame, and some flame must get past 1100 units. Keeping those two checks separate gives a clear failure message when the lizard never breathes at all.